The wallpaper render benchmark measures only one size: the built-in layout at 3840 × 2160 over the 24-megapixel photo. A single number cannot show whether rendering a fresh page costs in proportion to the pixels or whether some part grows faster. I want a second full-render measurement with the photo and the monitor each at half the pixels, so that the ratio of the two times shows how the cost scales. The half-size photo should be made the same way as the big one, with the same kind of noise, so that the decoder sees as much detail per pixel.

Today the benchmark builds one static Setup: it loads the built-in layout "1_s", decodes bench::Jpeg() into the pack's photo, and fixes the input at 3840 × 2160 with a work area of 3840 × 2100. BM_RenderFull reads that shared setup, composes a fresh page and renders it on every iteration. Nothing can vary the size. So when Full looks slow, I cannot tell whether the cost comes from work that is linear in the pixels or from something that grows faster.

I plan to give Setup a constructor that takes the photo bytes, the width and the height. Shared() keeps the present photo and the 3840 × 2160 monitor. The work area I derive as height * 35 / 36, which gives back exactly 2100 at 2160, so the existing numbers stay unchanged. A second static, SharedHalf(), uses a photo of 4243 × 2828 over a monitor of 2715 × 1527. Each side is divided by √2, so each gets half the pixels. For the photo, the benchmark photo header's MakeJpeg needs width and height parameters that default to kWidth and kHeight. Existing callers keep their behaviour, and the smaller photo comes from the same enlarged source with the same fixed-seed noise. I could simply scale the big JPEG down instead. I reject that, because resampling smooths the noise and the decoder would then see less detail per pixel, which would skew the ratio.

The loop body moves into a plain RenderFull(state, setup) function, and BM_RenderFull and BM_RenderFullHalf both call it. Both keep milliseconds and real time, so the two results compare directly. BM_RenderNextDay stays on Shared(), because I only want the full path compared. Each setup is a function-local static. The half-size photo is therefore built and decoded only when its benchmark first runs, and that cost stays outside the timed loop. If the layout or photo fails to load, the shared function still skips with the same error. The header comment should explain that Full's time divided by FullHalf's time is 2 when every cost grows in proportion to the pixels.

The same round of work adds a DrawScaled fast path for an image at its own size drawn into a target of the other depth. That path probably matters for this measurement, since a 4K photo is drawn into a 32-bit page on every redraw. Its test should pin that only the colours are copied, that a 32-bit target keeps its fourth bytes, that rectangles cut by the target's edges are clipped, and that nothing outside the rectangle changes, for both 24-to-32 and 32-to-24.